The tracker's editing commands live on the same class that plays sound, saves and loads songs, and paints the screen. These commands cover song name and description entry, home, save/load, inserting and deleting positions, and copy/paste of a channel track. Because everything sits on one object, it is hard to test or reason about any one concern alone. The editor commands should belong to an editor component. The mode and status text should live in a shared status holder, and save/load should go through a separate song store. Behaviour must stay exactly the same as today, including the mouse hit boxes and key bindings.

Today every command in this file is a member of c_SoundEngine. SongNameEntry and DescriptionEntry both force engineMode to MODE_STANDBY and stop all channels while typing. FileCommands writes the results of SaveSong and LoadSong into statusText. TrackCommands fills the clip strings from one channel's column. They also call a member Clicked(rect) that probably reads the engine's own input. The file includes key_codes.h and sound_engine.h only, so every piece of state is reachable from anywhere. That is the root of the tangle.

I'm moving these functions onto an Editor. The cursor state, the entry flags, currentInstrument, editOctave, keyboardLayout and the clip buffers belong to it. The tests already expect that shape: they reach e.editor.cursorColumn and e.editor.nameEntry. The mode and status text become a status object with mode and text fields, which the tests read as e.status.mode and e.status.text. Save and load become SongStore::Save and SongStore::Load, and the editor reaches them through a store reference. The screen moves to Screen::Draw, which takes song, player, editor and status as const references.

Clicked can't stay an engine member. If Editor kept its own copy, the hit-test logic would be duplicated across Editor, the play buttons and the instrument panel. I'm pulling it into a free function, Clicked(input, rect), declared in tracker/clicks.h, so every component can share it. The alternative the old code suggests is a thin pass-through to the engine. That would keep Editor coupled to c_SoundEngine, which is the dependency I'm trying to break. Editor therefore needs to hold references to input, song, player, status and store. How those get wired in the engine's constructor still needs a look.

The logic itself must not change. The guards stay: the position bounds against ORDER_LIST_SIZE, the channel range c from 1 to 4 derived from (cursorColumn + 1) / 2, and the description index check against INSTRUMENT_DESCRIPTION_COUNT. Name entry still sets the mode to standby and stops channels before reading the next character. Home and load still reset rowOffset and songPosition to 0. One thing to watch is the status write during typing: SongNameEntry changes only status.mode, never the text. The existing test asserts "the status line is not changed", and the split must keep the text untouched there.

Elsewhere, song_store gets its own header and drops sound_engine.h. The screen file includes screen.h and layout.h and prefixes editor fields. The engine's update loop has to call editor.SongNameEntry() and the other commands in the same order as before. I'll check the call order, because name entry setting standby has to happen before play/edit handling reads the mode. The undo code and any other caller of cursorColumn or engineMode also need updating.

For tests, the existing editor-command tests are the pin once they are rewritten against e.editor and e.status. Copying from column 2 and pasting into column 7 must duplicate channel 1 into channel 4 within the shown pattern only. Paste with nothing copied must leave the song unchanged. Both caption halves must trigger copy and paste. Name entry must switch to standby, emit a stop-all, and leave the status text alone. Enter must end entry so later keystrokes become notes again. A save with an empty name should still report "Enter a Name...".